When the client ends because of an error (a fatal error, an ERROR box at start-up such as a refused connection, a full edit pool, or a server that stops answering), it still exits with status 0. A script or shell therefore cannot tell a failed run from a clean one. Every such error ending should exit with a nonzero status (1).

Today quitwitherror shows its box, runs the normal shutdown and exits 0. The ERROR boxes the client raises for start-up failures end the program with 0 as well. The client end-to-end tests assert this: a refused edit the full pool cannot store, each server refusal, and a server that goes silent all expect a wait status of 0. I want every one of these to report 1. The program's own ERROR boxes should carry a stop status through a messagebox variant that takes one, and fatal errors should keep going through quitwitherror. That way the exit code is decided in one place and not patched at each call site.

In these tests the only assertion that moves is the status, from 0 to 1. Everything else should stay as it is: the box text still appears in the log, and for a dead server the program still ends within 2000 ms of the box. The platform entry test needs the same treatment. It should expect ExitedWithCode(1), and its log check should match any "exit " line and require "exit 1" after the release sequence. The shutdown order and the window being kept should stay pinned.